When a backup is appended to an existing image set and a lock file from a backup on another machine sits next to the set's last file, the run should be refused as "in use" before any file of the set is modified. Such lock files are left by writers on file systems without byte-range locks. The log must also give the full path of that lock file, the machine and process named in it, and tell the user to delete it if no backup of the set is running there. Without that message the user cannot see why the set is refused or how to clear a stale lock.

On file systems without byte-range locks, a writer marks a set as busy with a sibling lock file named after the set's last file plus ".lock". The file is plain text with key=value lines for machine, process and started. When a second backup tries to append (setMode 1), it has to detect that file and stop with the in-use result kind, 0x25D. It must do this before it opens anything for writing, so the set's files stay byte-identical. What needs a look is whether the current refusal path reports only a bare code. A bare code leaves the user guessing, especially when the lock is stale because the other machine crashed. The fix is to read the machine and process fields from the lock file and log one sentence with the lock path, the machine and the process, plus the advice to delete the file if no backup runs there. I don't want to remove or override the lock on my own. The other machine may really be writing, and only the user can know that.

There are edge cases. The lock file may lack the machine or process lines. It may also be unreadable. In either case the run should still be refused and the message should degrade gracefully, not crash. The check has to be made against the last file of the set, because that is the file being appended. The path in the message should be the lock file's real path, so the user can copy it.

The test creates a set with one backup into a fresh folder. It then writes a lock file naming "another-machine.example" and process 4321, and hashes every file with sha256sum. Next it turns on log capture through CLogWriter::StartCapture, which probably needs to exist or be extended, and reruns in append mode. It checks three things: the result kind is 0x25D, the hashes are unchanged, and some captured log line contains the exact sentence. Matching the exact text pins down the wording, the quoting of the path and machine, and the process number.